When a type 1 MIDI file has its key signature in the conductor's track, as most programs write it, the key is dropped on reading. Every staff then shows no key and prints accidentals on its flats. A track-0 key should reach every staff from its time on, unless the staff has its own key at that time. Saving should put each staff's key in that staff's own track chunk, with none in the conductor's chunk.

At present the reader keeps key signatures only from a track's own chunk and drops one on track 0. A file that states D minor in the conductor's chunk therefore loads with keyless staves. The fix has to happen on reading: a track-0 key should be copied to every staff from its time on. A staff that has a key of its own at that time keeps its own. This includes staves whose chunks come after the conductor's, staves with nothing but a name, and the channel split of a type 0 file. The reader tests and the print test cover those cases.

On writing, I want to pin down the round trip. Staves already carry keys, so writing probably needs no new logic, but a test should guard it. In a type 1 file with a conductor key of one flat in minor and a lower staff with its own two sharps in major, I load it and write it back out. I then check three things in the written chunks. Chunk 0 must hold no FF 59 at all. Chunk 1 must hold FF 59 02 FF 01, the conductor's key. Chunk 2 must hold FF 59 02 02 00, its own key, and no key with FF accidentals. That last check shows the conductor's key did not override the staff's own.